The period-summary export (the "> Mcsv" output and the pointing sweep) takes the whole application state. So this report code depends on everything the app holds, not only what it reads. The report exports should depend on a narrower, reports-only view of the state, so the reports layer can be built and tested apart from the rest of the app. The file output must not change.

Right now this header forward-declares AppState. The four functions scanClipPeriod, periodSummaryFileName, writePeriodSummaryRows and WritePeriodSummary all take an AppState&. The bodies use only a few members: the clip and object tables, settings.profile.p_lid and settings.outdir. The sibling exports behave the same way. The Rxml report functions take AppState& too, and the object CSV functions also read astro.clipTime and currentClip. The real cause is that the reports layer pulls in core/app_state.h just to reach these members, which ties it to the whole app. I will point the reports at a dedicated ReportsLayerState declared in reports/reports_layer_state.h. I prefer that to passing each table and setting as a separate argument, because it keeps the signatures short and gives every report one place that lists what it needs.

The header only needs the forward declaration swapped and the four signatures updated. The default ctrlHeld = false stays. The .cpp files include the new header instead of app_state.h. Their storage includes move to core/storage/, which probably matches a move made elsewhere. The report and object-CSV headers change in the same way, and callers will need a look to check they build a ReportsLayerState. A test should build one by hand, with a few present clips, and check that the proposed M<date>_<hour>_<days>_<lid> name and the CSV rows are byte-for-byte the same as before.